When a damaged project file is opened today and only part of it can be read, the window still shows the file's name as its title. Save would then overwrite the original with whatever survived, and closing would not ask first. What we want is this: a partly readable file opens what it can, with a warning that says not all of the file could be read. The document it opens has a new, untitled document's title and no file name, and it counts as modified. A file that cannot be opened at all should still leave an empty new document.

Right now OnOpenDocument treats any zero result from the load as a clean open. It calls Modify(false), sets the title from wxFileNameFromPath, records the path with SetFilename, and marks the document saved. That includes a load that skipped chunks because one claimed a length running past the end of the file. The frame then shows "whole.vkt - Qurno Vilkoret", and Save goes straight back to the damaged file. The fix belongs in the document. When the load reports damage, it should show a warning box and drop the file name. It should set the title the document manager would give a new document, clear the file name, clear the saved flag, and leave the document modified. The title has to be set before SetFilename, because the views probably pick up the title when they are told about the new name.

This test sits with the main-window tests and not with the document file tests. The thing that matters to the user is what the frame shows. The test first saves and opens a whole file, and checks that the title is "whole.vkt - Qurno Vilkoret". Next it copies that file and writes 0xffffffff at SIGNATURE_LENGTH + 8, which is inside the first chunk's header, so that the chunk claims to run past the end. It reopens through the document manager with wxDOC_SILENT. Several things should then hold. There is exactly one "Load Error" answer, and its message starts with "Not all of the file could be read.". The title becomes "Vilkor - Qurno Vilkoret", which I take to be the new-document name. GetFilename is empty. IsModified is true. The same CVilkoretDoc instance comes back, because the app keeps one document and one view.

The second half checks that a hard failure still behaves. The test clears the modified flag first, so that reopening the whole file does not stop on a save question. It then cuts the damaged file to SIGNATURE_LENGTH - 1 bytes, which is shorter than the signature. Opening that should return nullptr, raise a second "Load Error", and leave the new-document title.

This test needs fstream added to the includes, for the in-place byte write. It uses std::filesystem for copy_file and resize_file, which probably comes in through the test support header. One edge case is how long the warning gets. A hostile file could produce thousands of messages, so the text should cap the lines it lists and count the rest. The test only checks the prefix of the message, which keeps it independent of the wording after that first sentence.